When the translation service stops answering, users can't easily tell which client names it still accepts and which it blocks. Add a `--check-service` command-line option. It should ask the service once under each name the program may use, print one line per name, and open no window.

`Launch::Mode` today covers only the window, `--selection`, `--history`, `--translate`, help, version and invalid input. A service probe has nowhere to live. I am adding a `CheckService` member next to `Translate`. I prefer a mode to a separate boolean in `Options` because the parser already resolves to exactly one mode, and `runWithoutWindow` switches on it. There the new case calls `runServiceCheck(stdout, stderr)`, which still has to be written. I also need to look at whatever code decides between the windowed and windowless paths, so that this mode reaches `runWithoutWindow`.

In the parser, `--check-service` joins the mutual-exclusion count and its error message. I test it only after the `--to` check, so `--to` combined with it is rejected as a usage error. Positional texts and `--json` are probably ignored in this mode, and that needs a look. Tests should pin down that `--check-service` alone yields `CheckService`. They should also check that pairing it with `--translate` returns the new exclusion message, and that adding `--to` is rejected.